The auto-update loop builds its check-and-install closure inline in the coroutine body on every period. Other coroutines in the daemon are being rewritten so that their bodies define no lambdas, and this one should follow. The closure should be built outside the coroutine while doing exactly what it does now: fetch the manifest, skip if the version is not newer or a stop was requested, otherwise install. It runs on the blocking pool and may outlive a stopped task, so it must still own what it uses.

Right now `auto_update_task` waits on its deadline, advances it by `period`, and then defines a lambda that captures the `updater`, `manager` and `cancel` shared pointers. It hands that lambda to `support::run_blocking_detached` on the runtime's blocking pool and awaits the result. The lambda fetches the manifest and returns the fetch error if there is one. It returns nullopt when `is_newer_version` says the manifest is not newer, and also when `cancel` was set while fetching. Otherwise it calls `install_release` and returns the new version or the install error. The only problem is where the closure is defined. I am removing lambda definitions from coroutine bodies across the daemon, probably to keep clear of how the toolchain handles closures declared inside coroutine frames. The enroll job and the `await_on` helpers are getting the same treatment.

I will move the lambda verbatim into a namespace-scope factory in the anonymous namespace. It takes the three shared pointers by value and returns the closure. The coroutine then just calls the factory. A hand-written functor struct would do the same job but is more code. A `std::function` would add type erasure for no gain. The factory keeps the body and the captures unchanged.

The main thing to keep is ownership. The detached blocking job can keep running after the task has been stopped mid-transfer, so the closure must hold its own copies of the shared pointers and capture nothing by reference. The cancel check must also stay between the fetch and the install. Tests should pin down all four outcomes: a fetch error comes back as an error, no install happens for a version that is not newer, no install happens when cancel is set before the install step, and a successful install returns the latest version.